Read-only boxes still take the focus when clicked, and a box whose text the program filled can then be treated as program text. Read-only boxes should never take the focus, while their text stays selectable with the mouse and they keep their normal, non-greyed look.

Right now `sola_lettura` makes the box read-only and sets `Qt::ClickFocus`. That keeps it out of the Tab chain, but a click still gives it the focus. The helper's `del_programma` check calls text "the program's" whenever the box is not modified and not empty. A read-only box is never modified, since no typing reaches it, so its text always counts as program text. That probably brings the select-on-entry behaviour of `selezionato_entrando` into a box the user cannot type in. Also, a box that takes focus on a click is a stop of the focus, unlike a disabled box.

I switch the policy to `Qt::NoFocus` so the box behaves like a disabled one for focus. I do not use `setEnabled(false)`, because that greys the text out, and the palette change exists to avoid exactly that look. As a second guard, `del_programma` also returns false when `isReadOnly()` is true. That covers any path that still brings focus to the box, for example an explicit `setFocus`. The header comment needs updating: it now says "never taking the focus" and mouse selection in place of "out of the Tab chain". A test should check three things: clicking a read-only box leaves its focus policy as none and the focus where it was, its text is not selected on entry, and mouse selection of its text still works. It is also worth checking that editable boxes keep their behaviour.